The temporary record manager's tests check that the spill file is removed on clear and destruction, but nothing checks that its in-memory buffers go back to the engine's memory manager. A leak would go unnoticed and slowly eat into any configured memory limit. Pin down that nothing stays allocated once the manager is gone.

The test ClearAndFreeDeleteTheSpillFile builds a TTarnexTemporaryRecordManager, adds records until it spills, then clears it and lets it go out of scope. Today it only checks that the spill files no longer exist. The manager also holds a memory block and a write buffer taken from the process-wide memory manager. If either is not handed back, AllocatedTotal keeps counting those bytes. Under a memory limit that could later refuse allocations that ought to succeed. The same ownership concern probably applies to the memory record manager and the page manager, which get matching tests.

I read MemoryManager().AllocatedTotal() on entry to the test and expect the same value after the scope closes, next to the check on the second file. I compare totals instead of checking specific pointers. That covers every buffer the manager owns without the test knowing its layout. The test needs to include TarnexMemory.h. Whether the temporary manager itself already frees everything still needs a look. If the assertion fails, its destructor or Free path will have to change.